Cleanup code in destructors and teardown paths swallows every exception without a trace. When the database deploy code rolls back a transaction, closes the server or disconnects during teardown and that step throws, the failure vanishes. Examples are a dropped network link or a refused rollback. Nobody can later tell why a connection stayed open or a transaction was left hanging. These failures still must not escape destructors. They should, however, show up in the normal trace output, naming which cleanup step failed and why. The same silent pattern exists in other connection, query and dataset classes, and they should behave the same way.

Today TDeployDatabase has several places that wrap a cleanup step in try with an empty catch (...). The TSession destructor rolls back an unfinished transaction and closes Server. ~TDeployDatabase calls Disconnect. The Closer struct in DatabaseExists closes the server. CreateDatabase closes the server after the attempt. The Done guard in LoadFromDatabase disconnects before CloseProgress. Each of these keeps exceptions out of destructors, which is correct, but it also throws away the message. The same empty-catch idiom appears in TDMOServer, TXARCDSList, TADOQuery, TConnection, TDBADOConnection, TTable, TQuery and the refused-commit path of TDataSetProvider::InternalApplyUpdates.

Rather than adding a logging call inside each catch, I want one helper in the rtl layer, rtl::RunCleanup. It takes a short label describing the step and a callable. It runs the callable, catches everything, and reports the failure through a log sink installed with rtl::SetCleanupLog. The rtl layer sits below the tracing code, so the helper should not call DebugMessage itself. Instead the trace module registers the sink once, from a namespace-scope initializer, and forwards lines to DebugMessage. That keeps the dependency direction intact and gives every caller identical formatting. The labels stay in Spanish like the rest of the user-facing text, with CP1252 escapes such as \xF3.

Edge cases need care. The helper must never let an exception escape, including non-std exceptions, which should still be noted even without a what() text. Lambdas in destructors capture this, or a reference such as &server or &src, and those are still valid at that point. In the Done guard, CloseProgress must still run after a failed Disconnect, and the helper guarantees that. A test should pin down the exact traced line. A cleanup lambda that throws runtime_error with "red caída" under the label "cerrar la conexión" should produce one line: the application-name prefix, then "Fallo al limpiar (cerrar la conexión): red caída".